When an HTML report is saved, the page file is written safely: it stays unnamed until complete and then replaces the old page. Its PNG images do not get the same care. They are staged as hidden ".new" files beside the page and renamed only after the page is already in place. A failure or a kill in the middle can leave the new page pointing at old images, or leave stray hidden files behind. The page and its images should be created, finished and put in place by one routine. A failure should report the file that could not be placed and leave no staging files.

Today the file-system module owns WriteFileAtomic. It resolves symbolic links and works out the mode through NewFileMode. It opens an O_TMPFILE in the target's directory, falling back to a named ".<name>.saving" file where unnamed files are not supported, and writes with WriteAll. It then fsyncs, links the file to the staging name through /proc/self/fd, renames it over the target and fsyncs the directory. Next to it sits the g_failWritesAfter test hook behind SetWriteFailureForTesting. CHtmlPage::WriteFile calls WriteFileAtomic for the page only. The images are staged separately as "." + fileName + ".new" and tracked in staged_. After the page is in place, the images are renamed one at a time. If a rename fails, the rest are kept in staged_ for the destructor's DiscardStagedImages.

The root problem is that this one function does two jobs: it writes a single file safely, and it puts that file in place. A page with images needs the writing part for every file and a single placing step for the whole set. Because of that, the images never got the unnamed-until-complete treatment, and the page is committed before any image is. I want the create, write and stage steps separated from placement. That means moving this machinery out of the general file helpers into its own unit, the NewFile class with Create, Write and Stage, plus a PutInPlace that renames a list of StagedFile entries and reports how many it placed. WriteFileAtomic, its helpers and the test hook leave this file. The header will include the new one, so code that only includes the file helpers probably keeps compiling. I still need to check every other caller of WriteFileAtomic and every test that uses SetWriteFailureForTesting.

I considered two shortcuts. One is to call WriteFileAtomic once per image. That would put each image in place immediately, so an earlier page's images would be overwritten before the new page is known to be writable. The other is a second copy of the O_TMPFILE logic just for images. That would duplicate the fallback, the naming and the fsync handling. Splitting the steps avoids both problems.

In WriteFile, I first finish the images (images_.Finish), reporting the failing image path, then create, write and stage the page. The page goes first in the placement list. That way, if its name cannot be taken, nothing has been placed and the images of an earlier page with the same name stay as they were. After building the lists I release images_ so nothing else discards those staging files. Anything PutInPlace did not place, from index placed onward, I remove. The error names paths[placed], which is the file that actually failed. writtenFiles_ keeps its old order, images first and page last: images 1 to placed-1, then the page if placed is greater than 0. The destructor and the per-image ".new" staging in WriteImage go away.

One edge case to keep in mind is an image rename that fails after the page is already placed. The new page then exists with only some of its images. That is the same partial state the old code could reach, but now the leftover staging files are removed rather than kept for later. An empty path still fails before anything is created.

Tests should cover several cases. A write that fails partway through the page must leave the old page and its images untouched, with no hidden files left in the directory. A failure placing the page must place no images. A failure on the second image must list the placed images and the page in writtenFiles_, report that image's path, and leave no staging files behind. Re-running the existing symbolic-link and file-mode cases against the new unit is also worthwhile.